Loading a large XML file takes far more memory than the text itself. Most elements in a real document have neither child elements nor attributes, yet each one still pays the full cost of two empty child lists and a virtual table pointer, and big files hold millions of elements. I want memory per element cut down, especially for leaf elements with nothing attached. Everything must behave as before: the same counts, indexing, iteration, deletion and clearing, and callers that read an element's children or attributes as a vector must keep working unchanged.

Today every TXMLNode holds two std::vector members of unique_ptr, FNodes and FAttributes, and has a virtual destructor. An empty std::vector still takes its full size, typically three pointers, so a leaf element with no children and no attributes carries two of those plus a vtable pointer and uses none of them. The accessors Nodes() and Attributes() return those vectors by const reference, GetNode and GetAttribute index them with at(), and AddNode, AddAttribute, DeleteNode and the parser's AppendElement all push into or erase from them directly.

My plan is a small owning wrapper that holds only a unique_ptr to the vector. While nothing has been added it stays null and costs one pointer. It offers a read view, items(), a grow() that allocates the vector on first use, plus empty, size, clear and const iterators, so range-for loops and the reverse iteration in the member functions keep compiling. I keep the public accessors returning const std::vector references, so no caller has to change. When the list is null, items() returns a static empty vector. I could have stored the items in one shared vector, or called shrink_to_fit, but shrink_to_fit does nothing for the empty case, and a combined store would change the public signatures. clear() resets the pointer, so ClearNodes and ClearAttributes actually give the memory back.

The virtual destructor is the other cost. TXMLTree derives from TXMLNode, and deleting a tree through a TXMLNode pointer would be undefined once the destructor stops being virtual. The tree is never deleted that way, as far as I know, so I make the destructor non-virtual, say why in a comment, and mark TXMLTree final so nothing deeper can slip in. Whether TXMLNode has any other virtual member, which would keep the table pointer anyway, still needs a look. I should also check the rest of the project for delete-through-base patterns.

Edge cases. DeleteNode must return false on a childless element without allocating, so it checks empty() before calling grow(). GetNode and GetAttribute on an empty element go through items().at(), which still throws out_of_range as before. A reference from Nodes() taken before the first AddNode points at the shared empty vector, not at the later real one. Holding it across mutation was never reliable, but callers doing so probably deserve a check. Every writing path has to go through grow(): AddNode, both AddAttribute overloads, the two AppendElement calls in Parse, and AddNodeEx.

Tests should pin down the following. An element without children or attributes reports zero counts and empty Nodes() and Attributes(). GetNode(0) on it throws. DeleteNode on it returns false, and on a real child it removes exactly that child. ClearNodes followed by AddNode works. Parsing a document with self-closing and nested elements gives the same tree, counts and attributes as before. A sizeof check on TXMLNode guards against the savings quietly coming back.